The downloader waits for the player installer for a fixed three minutes, and that limit is baked into the installer-run code. Nobody can exercise the time-out path without actually waiting three minutes, so the "errWaitTimeout" report and the rule that a timed-out install still counts as started are untested. The data.ini channel settings (ad display, clean mode, root, app store, title, heap size, QQ link, startup app) are also written by private downloader code, so they cannot be checked or reused on their own. The wait should stay three minutes in production but be shortenable for tests, and the settings write should be usable and testable independently.

Today `runInstallerAndWait` starts the installer and calls `WaitForSingleObject` with the file-level constant `kInstallerWaitMs`, which is 180000. On `WAIT_OBJECT_0` it sends `download_installComplete` with the plain open id, on `WAIT_TIMEOUT` it appends `_errWaitTimeout`, and on `WAIT_FAILED` `_errWaitFailed`. Because the constant is private to this file, a test that wants to see the time-out branch would have to keep a fake installer alive for three minutes, which is not practical.

I want the value to live on the model instead. A member `installerWaitMs_` initialised to 180000 keeps the production behaviour identical, and a small public setter `setInstallerWaitMs` lets a test drop it to a few hundred milliseconds. I prefer this to a constructor argument or a global override: the model is already built in the test fixture, the setter touches nothing else, and the header comment can state the three-minute default. The constant then goes away, since nothing else in the file uses it.

The second piece is `_writeDataIni`. It builds `data.ini` under the data folder and writes keys into the `setting` section only when they differ from defaults: `adshow=0` when ads are off, `cleanmodel=1` in clean mode, `useroot=0` when `useRoot` is 0, `runappstore=0`, plus title, heapsize, qqlink and runapp when non-empty. Title and heap size go through the narrow profile API as UTF-8 because the emulator reads them that way, and when ads are off or clean mode is on it deletes the `PelNews` value from the current user's Run key. All of that, with the `writeWide`, `writeUtf8` and `deleteNewsAutostart` helpers and the `kSection` constant, moves into a free function `writeChannelSettings(dataFolder, settings)` in `model/ChannelSettings`. Taking the settings as a parameter rather than calling `installerSettings()` inside makes it callable from a test with hand-built settings and probably from other code that has to lay down the same file. The behaviour must carry over unchanged, including the UTF-8 conversion and the Run-key cleanup; I still need to confirm the new file includes what those helpers relied on, such as the registry handle wrapper and the string conversions.

In `_installPlayer` the call becomes `writeChannelSettings(dataFolder, installerSettings())`, and the private declaration of `_writeDataIni` leaves the header. The local `settings` fetched just after stays as it is, since it is used for the shortcut name and icon. The includes here stay in place for now; `ScopedHandle` is still needed for the process handle, and whether anything else still needs the removed helpers' headers is worth a check.

For edge cases on the wait: a timeout does not kill the installer, it only reports and returns, so the process handle is closed while the installer keeps running. `runInstallerAndWait` is documented as returning true whenever the process was created, so a timed-out install must still count as installed. A missing installer should fail at process creation instead and install nothing.

Tests should pin both. One sets a fake installer to sleep 3000 ms through an environment variable, shortens the wait to 300 ms, and expects `installed == 1` and an `errWaitTimeout` hit. Another runs the install thread without downloading an installer and expects `installed == 0`, a `download_installPlayerNotExit` hit and an `errCreateProcess` completion. The settings function deserves its own tests on the keys it writes.